The Physical Keyboard page of the settings window never shows the hardware key mappings stored in the user's hardware-keyboard.xml, and closing the window never writes them back. The input method is told to re-read a file that nothing here has updated. The page should show the mappings from that file and save them on close, before the input method re-reads it. If the file could only be read in part, saving must not silently throw away the unread rest. The input method must also be switched back on however the program ends.

Today the constructor of ConfigWidget builds its tabs, reads symbols, font size and delay from the config store, and stops there. Nothing ever fills the Physical Keyboard column, m_keyboardLayout. closeEvent writes the three settings, sends "reread()" and then "enable()" on the Tavorin/Private channel, and closes. So the input method is asked to re-read a mapping file that this widget never loads or writes.

I'll load the file at the end of the constructor. Its path comes from Global::applicationFileName for "tavorin" and "hardware-keyboard.xml". XmlParser parses it, and a KeyConfigSet is built from the keyboard's items, with m_keyboardLayout's parent page as its parent, and added to m_keyboardLayout. When the parser returns nothing, which probably means a missing or unreadable file, the page gets an empty KeyConfigSet. On close, saving goes before "reread()" so the input method only reads a complete, closed file. I'll encode keyConfigSet->xml() with KeyMapFormat::encode and hand it to KeyMapFile::write. If the write fails, I'll log that the file was left as it was. Whether write really replaces the file atomically still needs a look.

The hard case is a file the parser reads only part of. I could refuse to show such a file, but then the user can't fix anything. I could refuse to save it, but then the user's edits are lost. I'd rather show what was read, log the parser's errorString, and set m_backupBeforeSave. At save time, if the flag is set and the file still exists, KeyMapFile::keepBackup puts the original beside the new one and I log where it went. If the backup can't be made, I return without replacing the file, because losing the unread tail would be worse than losing this session's edits. A complete file, or one that never existed, is written directly with no backup. The flag is only set when the parser returned a keyboard, so an unreadable file never triggers a backup.

The "enable()" message moves into a public static switchInputMethodOn. closeEvent calls it after "reread()", and any other way the program ends after the input method was switched off can call it without a widget instance. Those other exit paths live elsewhere and still need to be wired up to it. The header needs the two private helpers and the flag, and the new includes cover the editor, mapping, global and logging code plus QFileInfo.

Tests through the ConfigWidgetTest friend should cover the save paths:
- A truncated file leaves a backup at KeyMapFile::backupPath holding the original bytes and is then replaced.
- When keepBackup fails, the file stays byte-for-byte unchanged.
- A complete file is replaced with no backup.
- A missing file gives an empty page and a new file on close.
- The save finishes before "reread()" is sent.